Two places in the codebase carry their own private copy of the same UTF-8 encoding routine. One is the JSON tokenizer's handling of \u escapes, including surrogate pairs. The other is the Windows command-line UTF-16 to UTF-8 conversion. The copies differ slightly in signature and style, so a fix or review of one can easily miss the other. Both call sites should encode code points through one shared implementation. The bytes they produce for every code point must stay exactly as they are today.

The tokenizer has a file-local append_utf8 taking an unsigned code point. It branches on the thresholds 0x80, 0x800 and 0x10000 and emits one to four bytes. unicode_escape calls it for a non-surrogate \u value. After checking the trail unit, it also calls it for a combined surrogate pair, computed as 0x10000 plus the shifted lead offset plus the trail offset. The Windows command-line code has a near-identical append_utf8 in an anonymous namespace, taking char32_t, with its own byte lambda. It is used by utf16_to_utf8. Keeping two hand-written encoders means two places to get wrong.

The shared codec/utf8.hpp already needs to exist for the command-line code, so I'll route the tokenizer through codec::append_code_point as well and delete its local copy. I won't promote one of the existing helpers in place, because both sit in private scopes of unrelated modules. The tokenizer passes an unsigned expression and the command-line code passes char16_t or char32_t, so the shared function probably takes char32_t, and the implicit conversions should be fine. This file probably needs an include of codec/utf8.hpp near the top. I should check whether it is already pulled in some other way.

Tests should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. A maximal surrogate pair producing U+10FFFF should be covered too. All of these should run through both a JSON \u escape and utf16_to_utf8. Lone-surrogate errors still come from the tokenizer's own checks before any encoding happens, so those cases should keep failing the same way.